Rating every row count of one face (same fins and circuits) runs the leaving-fluid flow search from scratch for each coil. Yet the settled velocity varies smoothly with rows, so each search should start near the answer its neighbours found. That would cut the search's work, and the velocity found must stay the same.

Today WaterMassForLeaving starts from the flow in its inputs. Its first step uses a slope estimated as 0.65 times the fluid's rise (leaving minus tw1 minus the first miss). After that it takes secant steps in ln flow. RateByPhysics walks the rows down and calls SettledVelocity for each coil with only v0 and the bounds, so nothing one search learns carries over to the next coil. I want the search to return the secant slope it last saw, as a new field on LeavingFlow. I also want a slopeHint parameter that replaces the 0.65 estimate on the first step when it is positive. Zero keeps the old behaviour, so other callers are unaffected.

SettledVelocity has to pass a starting velocity and the slope through, and return the slope. On the selection side I keep the last two settled velocities by row count. I extrapolate ln v linearly, capped at the last value, or use the square root of the rows' ratio when only one is known. Only Flow results feed this record. A test should pin down that the velocities found are unchanged with and without these hints.